The computer opponent offers Beginner and Advanced levels only. An Expert level is wanted. It should decide when to take the pile and how to lay its first meld, and it should go out boldly as the stock runs low. It also needs to read how many naturals a take requires from the pile's freeze before that freeze is lifted. The existing levels must keep playing exactly as they do now.

The Beginner and Advanced turns both call playTurn with a TLevelSteps made of five member pointers: pile decision, meld of the taken card, rank laying, meld step and discard choice. The Expert needs two more things from the shared turn. It needs a per-turn setup that recomputes aggressiveTurn, threeBlocking and opponentHoldsMajority. It also needs to lay the top card while the pile's freeze still shows how many naturals the take needs. So I am adding to TLevelSteps a setUp pointer that may be null and a thawBeforeMeld flag. The Beginner and Advanced turns pass nullptr and true, which should keep their behaviour unchanged, provided playTurn thaws before the meld when the flag is true as it did before. That ordering still needs checking in playTurn.

The Expert also wants its own completeInitialMeld() and layNaturals(bool keepTwo), and both clash with existing names. I am renaming the shared helpers to layFirstMeld and layNaturalsWithin and updating every caller, including beginnerCompleteInitialMeld and beginnerLayNaturals here, with arguments unchanged. A test should confirm that Beginner and Advanced games play the same sequence as before with the same random seed.